The stop tests only cover a signal that arrives early in the run. Nothing checks that Ctrl-C during the save after the last file still keeps the old PDF and leaves no temporary file. The test helper also needs to be able to send its signal at a later point in pim's progress output.

Today RunPimAndInterrupt reads pim's stderr through a pipe and sends the signal as soon as the collected text contains a newline, which means once the first progress line appears. That suits the existing SIGINT, SIGTERM and SIGHUP cases. To interrupt during the save, I need the signal to go out once the last file's progress line is printed. So I'll give the helper a `when` string to search for in the accumulated stderr. It defaults to "\n" so current callers behave the same, and the header comment and default argument change to match. A bare line count would also work, but matching text fits the trigger better, because the test passes "40/40 ", and that can match before the line is complete.

On the test side, PimStop moves from a pair to a struct with an atLastFile flag. The "40/40 must be absent" assertion is skipped for that case. The old default.pdf must still be exactly "old", and only the .bmp files and default.pdf may be left in the folder.